Only the command line can compute a well's water levels today: it reads the inputs from the archive, runs the computation and reports why it fails. The archive window needs the same levels, with the same reasons for refusing, to graph a chosen well. That computation and its wording should live in one place that both callers share.

The command-line tool's Levels helper calls Archive::LevelInputs, then level::Compute with the density and gravity the options choose. It prints a failure itself through Fail and returns an optional pair of the inputs and the levels. The GUI can't reuse that, because it is tied to Fail and the tool's options. I'll move the computation into the archive as Archive::Levels(well, density, gravity). It returns a Result of a new WellLevels struct holding the inputs and the levels. A level::Failed becomes a Failure of Fault::Refused with the same "the levels of well … cannot be computed: " wording. A failure from LevelInputs passes through unchanged.

Density and gravity default to {} so the GUI can ask without choosing them. The tool keeps parsing the options, delegates the rest, and now calls Fail with the result's message. Its dips and level outputs read the inputs and levels fields instead of first and second. A test should pin three cases: the Refused fault and its text for an uncomputable well, a missing well passing through LevelInputs' failure, and the inputs coming back intact beside the levels.